On a loaded machine, the capture tests running against PipeWire's null sink are flaky. Now and then the server inserts or drops a quantum of played audio. That throws off the pitch and level measured from the tone, and it can shift the tone's measured length. Today the tests get around this by loosening the pitch tolerance under PipeWire so far that it barely checks anything. When listening times out, the failure also gives no hint of what the capture was doing. The tests should still catch a wrong sample rate or mixing error. They should tolerate the occasional glitch and explain timeouts.

Right now the system-capture tests measure pitch with zeroCrossingFrequency. It divides the number of rising crossings after the first by the span from the first to the last, over the whole stretch. Level comes from toneAmplitude, a single correlation over the same stretch. Under PipeWire the pitch check accepts anything within 15 Hz of 1000 instead of 2. The comment says a skipped quantum reads as a tone 1 % high. The tone length must be within 0.02 s of one second. The headset-switch test uses the same loosened pitch tolerance, inline.

The cause is a glitch: a quantum of silence inserted, or one skipped, leaving a jump of phase. A whole-stretch estimate absorbs that jump. The crossing count over the span is off by a period or more, so pitch reads 1–2 % off. The correlation adds pieces that are out of phase, so the level can read 20–50 % low. Widening tolerances hides the symptom and weakens the test. A wrong rate would be a third off, but a mixing bug could easily hide inside a 15 Hz band.

My fix is to measure robustly rather than loosely. I'll add steadyFrequency, which takes the median of the individual periods between rising zero crossings. I'll also add steadyToneAmplitude, which takes the median of the level over stretches of ten periods. One or two glitches spoil only a few periods or stretches, and the median passes over them. That lets me put the pitch tolerance back to 2 Hz for PipeWire too. The crossing extraction moves into a shared helper, so zeroCrossingFrequency keeps its result and the new function reuses the same interpolation. Edge cases: fewer than two crossings gives an empty period list, the median must return 0 for empty input, and steadyFrequency must return 0 rather than divide by zero. The mic-capture test in the other suite switches to the same measures for its 440 Hz check.

Length is the one thing a median can't recover. An inserted or skipped quantum really does lengthen or shorten the loud range. Under PipeWire I'll widen the length tolerance to 0.05 s and keep 0.02 s for PulseAudio. That still catches the third-off error of a wrong rate. The comment should say a quantum is 10–21 ms, one or two per second.

For diagnosis, each listenFor assertion becomes QVERIFY2 with captureState(manager) as its message. A timeout then reports the manager's state instead of failing bare. That helper lives in the test support code, and I need to confirm it exists and returns a C string suitable for QVERIFY2. The rms checks in the switch test stay as they are.

Alongside this, the harness gets fixes that reduce flakiness at the source. The PulseAudio private server starts with shared memory disabled to avoid a memblock assertion abort. The private server's start should wait until its configured defaults hold under PipeWire, whose session manager can come up late. A harness test with a delayed wireplumber shim pins that down. For this file, the tests should pin exact pitch within 2 Hz on both servers, level within 0.03 of 0.5, and length within the server-dependent tolerance.